Each poll spends time and allocations rewriting item values: it looks up the "value" key by comparing text and rebuilds the value string even when its length is unchanged. Polling should be cheaper, but entries the host builds itself must still get "value" replaced and keep their other keys.

Today storeBlockValues decodes into `span.dataItem->values[kValueKey]`, a map lookup that compares key text on every poll. decimalText formats digits into a char buffer, then resizes the target and copies them in. For entries the host keeps between polls, the only key is usually the QString that we stored ourselves. So I want a fast path: when the map holds exactly one key and that key shares data with our constant, write straight into its value. Otherwise I fall back to operator[]. I prefer this to holding a pointer into the entry across polls, because the host can rebuild or replace entries at any time. decimalText should then write digits in place through data(), which detaches a string the host still shares. fillStatus needs to insert the same shared key, so status entries hold that key too.

The risky cases are the ones the fast path must not catch. One is an entry whose "value" key the host made from its own text, equal but not shared. The other is an entry with extra keys such as "quality". The test takes a kept list, puts a host-made "old" value in one entry and a "quality" key in another, then calls readData. The maps must come back exactly as {value: 11} and {quality: good, value: 12}. That proves the old text is replaced and other keys survive.